The libusb driver's background thread ignores the program's clock. When hotplug is unavailable it polls the bus and pauses with real sleeps between reads. Under a test's fake clock this means the polling thread neither takes part in timed waits nor follows fake time. The other event threads and the tests have moved to the shared clock, and this driver should too. In polling mode its pause should run on that clock, and shutting down should wake it at once instead of waiting out the pause.

Today, when hotplug is not active, Run calls Scan and then sleeps in five 100 ms steps, checking the atomic stop_ between them. That is a real std::this_thread::sleep_for. The thread is a plain std::thread and the destructor simply joins it. A fake clock that advances only while every participating thread waits cannot see this sleeper. Time then either runs ahead of the poller or stalls on it. Shutdown can also take up to one 100 ms step.

I'll make the polling pause a timed wait on the clock's Condition, guarded by a new stopMutex_, with a named kPollMs of 500 so the interval stays what it was. The destructor sets stop_ under that mutex and calls NotifyAll, so the poller wakes immediately instead of finishing its pause. Setting the flag under the lock matters: without it the notify could slip in between the predicate check and the wait. In polling mode the thread is started with StartThread and joined with JoinThread, the same way the event registration thread elsewhere is now handled, so it registers as a participant in the clock. The hotplug path keeps a plain std::thread and join. That thread blocks inside libusb's handle_events_timeout_completed on real time, and counting it as a clock waiter would be wrong: the fake clock could not advance while it sits in a real blocking call.

Clock.h has to be included. stop_ stays atomic because the hotplug loop probably still reads it without the lock. A test should check that a polling driver's destructor returns without waiting out the interval. It should also check that under a fake clock a rescan happens once the clock has advanced by kPollMs.